Reply bodies are copied twice on their way into the byte ring: the network read lands in a temporary piece, and the ring then copies that piece into its own memory. For large downloads this wastes time. The ring should let a writer receive data straight into its free memory and afterwards report how many bytes actually arrived. Existing appends, reads and consumes must keep working unchanged.

Today CByteRing only takes bytes through Append, which copies from the caller's buffer. Consume resets m_head to 0 whenever the ring empties, so that later runs stay contiguous. Grow reallocates the memory, moves the bytes and sets m_head to 0. To skip the extra copy I want a two-step write. Claim hands out the free run that starts right after the last byte: (m_head + m_size) masked by m_capacity - 1, growing first if there is not enough room. Where the ring wraps, the run is cut short to m_capacity - tail. Commit then adds min(count, claim) to m_size. It returns false when no claim is open, so the caller can tell when its bytes have gone.

The hard part is everything that can move the claimed run out from under the writer. A reader may Consume the last byte while a claim is open. If m_head snapped back to 0, the committed bytes would no longer sit right after the front, so that reset must be skipped while m_claim is nonzero. Grow moves the memory, so it clears the claim, and Append writes into the same run, so it clears it too. A zero-byte claim returns an empty run and leaves nothing open. The pipe also needs a way to drop an open claim after the reader closes; that still needs a look. Tests should check several cases: a claim followed by consume-to-empty and then commit gives the right Front contents; a claim near the end returns a short run; an oversized commit is clamped; a commit with no open claim returns false; and a Grow or Append between claim and commit makes that commit return false.